After cancelling a file send from the certification tab, the Certify button turns back on at once, even though the device settings are still being restored. A new run could start on top of that restore. Certify should stay disabled until the restore is fully out, and the test should check this.

Right now `Certification::updateButtons` treats the tab as idle when the step is `CertificationSequence::Idle` and `run->isCancelling()` is false. It counts the run as verifying while `runActive()` or `isCancelling()` holds. But a cancel finishes before the restore sequence has sent its commands, so Certify comes back too early. I want to key both idle and verifying on `isRestoring()` instead, so the button stays off and Cancel stays reachable until the restore is done. Checking the step alone would not work, because the step returns to 0 before the restore ends.

In `buttonsDuringRunAndFileSend`, right after clicking `cancelFileButton`, the test should assert that `certifyButton` is still disabled. It should then wait for `sequence()->isRestoring()` to turn false before checking that the step is 0 and the button is enabled. The restore probably runs through `CommandSequence`, which has its own timing. So `init` should call `CommandSequence::setSecondMs(1)` next to the `CertificationSequence` one, which keeps the wait short.